Several test suites check the same behaviour twice: once in narrow unit tests and again in tests that drive the dialogs and views. That doubles upkeep whenever wording or layout shifts. The suites should be trimmed so each behaviour is pinned in one place.

The note-record test file has a NoteNames test, OctavesBeginAtDo. It checks the strings that OctaveFormat returns at several boundaries: 3, 4, 15, 16, 27 and 28. It also checks two entries of g_szNoteNames: index 4 % 12 is "До" and 31 % 12 is "Ре#". These are user-visible strings, so a test that shows them to the user probably already covers the octave and note naming. If so, this test only adds a second place to edit whenever the text changes.

I will drop the whole test and leave the serialization tests next to it as they are. The same pruning happens in other suites: the staff tint check, the stop-while-sounding check, probe cases now exercised through the port dialog, and the cancel tests the dialog repeats. Before removing OctavesBeginAtDo, I still need to confirm that some remaining test really pins the octave boundaries at the Do note. If none does, that boundary should move into that test rather than vanish.